The class that writes the conversion batch script keeps its shared, precomputed pieces in a member named `m_c`. These pieces are the converter command prefixes, the head, middle and tail of each line, the destination folder token, the label width and the partial-file prefix. The name says nothing, so a reader has to go back to the declaration every time it appears. The line that strips quotes off the folder token is also dense and hard to check. I want this code easier to read, and the generated script must stay byte-for-byte the same.

The writer builds everything that does not change from one drawing to the next once, in the setup routine, and stores it in a `Common` struct. The `r13` and `r12` prefixes are the converter token, the upper-cased precision option, " -T" and the matching parameter file. For two-pass kinds, `head`, `middle` and `tail` chain an intermediate file through both passes and delete it afterwards. Otherwise the head is one of the two prefixes, chosen by `usesR13ToR12Parameter`, the middle is a space and the tail is "\r\n". After that come `folderToken`, `folderQuoted`, a `folder` view with the quotes sliced off, `labelWidth` taken from the number of sources, and `partialPrefix`, which is set only when `skipExisting` is on. The drawing loop and `skippableDrawing` read all of this through `m_c`.

Nothing is broken. The problem is readability. The one-letter member shows up dozens of times, right next to `m_job`, `m_plan`, `m_out`, `m_final` and `m_partial`, which all have real names. `m_c` is the odd one out. I'm renaming it to `m_common` so it matches its type and what it holds. The member is private, so the rename should stay inside this class. A build will confirm that nothing outside it reaches in.

I could keep the short member and bind a local reference in each function. That only moves the puzzle into every function body. I could rename the struct instead, but `Common` already describes its contents well enough. Renaming only the member is the smallest change that fixes the reading problem. The longer name pushes the `skippableDrawing` call past the line width, so that call has to wrap.

The `folder` assignment spelled out `QByteArrayView(m_c.folderToken)` twice inside a conditional that ran over two lines. I'll take one local `QByteArrayView` of the member's token and write the condition on that. One detail matters here. The view has to point at `m_common.folderToken` itself, not at a temporary copy, because `folder` is stored in the struct and used later by `appendToken`. A view of the member stays valid for as long as the writer lives. The struct probably is never copied after setup, which would otherwise leave `folder` pointing into the old object. I'll check that while I'm here. Slicing from 1 with `size() - 2` assumes a quoted token opens and closes with a quote, and the code already relied on that. I'm not changing it.

The other cleanup going in at the same time is of the same kind. It removes stray blank lines, sorts includes, binds `destinationFolder` by reference instead of copying it, and moves the repeated UTF-8 decoder setup into a single helper. None of it should change any output.

Since this is meant to change nothing, the test should pin down the exact bytes of the generated script. Compare output from before and after for a one-pass kind and a two-pass kind, with `skipExisting` both on and off. Use a destination folder that needs quoting and one that does not, so that both branches of the folder slicing feed `appendToken`. Use enough sources that `labelWidth` pads the DONE labels with leading zeros. In the skip-existing two-pass case, also check that the intermediate file is deleted before and after the two converter lines.